The virtual scheduler and the poll scheduler each keep their own copy of the timer bookkeeping: ids, due times, picking the earliest due timer, rescheduling. The copies have already drifted apart on zero-interval timers. Both schedulers should share one implementation so they fire timers identically.

Today VirtualScheduler and PollScheduler each hold a std::map from TimerId to an Entry with interval, due time and tick, plus their own nextId_. Each loop scans the whole map for the earliest due timer, with ties going to the lowest id. The loop bumps that timer's due time, copies the tick so the tick can stop or restart its own timer, and calls it. The bump differs. PollScheduler advances by one millisecond when the interval is not positive. VirtualScheduler adds the raw interval, so a zero-interval timer probably stays due forever and advance never returns. There is also a leftover unused id variable.

I move this into one timer table in the toolkit that both schedulers hold. It starts timers from a given now, stops them by id, hands out the next timer due at or before a limit along with its due time, and reports the earliest due time and its size. I compose rather than share a base class because the clocks really differ: one is virtual and the other is real. VirtualScheduler still sets now_ to the timer's due time before ticking. activeTimers and msUntilNext keep working through size and the earliest due time. Tests should pin down tie order by id, the clock a tick sees, a tick that stops itself, a zero-interval timer not hanging advance, and -1 when no timers exist.